The end-of-run summary printed to stderr is cramped and hard to read. One long line packs the step count, step size, time range, wall time and per-step cost together. After it, each final output gets its own line, and the results and plot paths are not indented, so they do not read as part of the summary. I want a compact, grouped block. The model line should say what was simulated, the next line should cover timing, then one line of final outputs, then the file paths, all indented under the model name.

Today printSummary writes "<model>: N steps of h s from t=a to b s, X s wall time" and appends ", Y us per step" when steps is positive. It prints each final output as its own "  name = value unit" line, then "results:" and "plot:" at column zero. The tests match fragments like "Integrator: 10 steps", "\n  y1 = …" and "\n  y2 = 6 m/s\n", so they are tied to that layout.

I'll split the summary into headed lines. The first is "<model>: simulated t = a to b s in N steps of h s". Next is an indented wall-time line saying what it measures, from instantiation to termination, with the per-step cost in µs rather than "us". Then comes one "  final outputs:" line with comma-separated "name = value[ unit]" entries; the first entry gets no leading comma. The results and plot lines get the same two-space indent. The per-step figure stays guarded by steps > 0, so a zero-step run doesn't divide by zero. The final newline goes after the outputs loop, so the line still ends even with no outputs. I keep stderr as the destination so the stdout-empty checks still hold.

The tests need updating to match. For the constant-input case I'll pin the full first line and the start of the wall-time line, the " µs per step\n" suffix, the first output as "  final outputs: y1 = 2.99999" or "= 3" since formatting may round, the second as ", y2 = 6 m/s\n", and "results: out.csv". The wall-time value itself varies, so I won't match it. The terminal progress-bar test needs its header check changed to the new "simulated t = 0 to 1 s in 100 steps" wording.